Parameters, results and other assigned names inside a user function are being moved into numbered slots of the call's frame. Nothing yet guarantees that every feature that reaches variables by name still sees them. That includes `who`, `mdef`, `mext`, `eval`, `clear`, `global` and macro keyword arguments. Recursion and nested calls must also keep separate locals per call. A script that relies on any of this could silently change behaviour. We want tests that pin the current user-visible behaviour of function locals across all these paths, so the storage can change without users noticing.

Right now the only coverage for user functions here is results and counts, and by-reference parameters. So if locals stop living in a name-keyed table and instead sit at fixed slot indices, the risk is in every path that enumerates or looks up variables by name. `who` has to list parameters, results, plain assignments and names created by `eval`, all sorted. `mdef` and `mext` must report a local as absent before it is assigned and present after. `eval` must read and write the same slot that compiled code uses, so `r = r + 1` inside `eval` shows up in the result.

The edge cases I most want pinned are the ones where a slot exists but the variable should not. After `clear a`, `mdef(a)` must be false, and a later `a = 4` must bring it back. After a bare `clear`, reading `a` must fail with the usual unknown-variable message and error code 96, not quietly return a stale slot value. `global` is the other trap. A parameter or result declared global must become the global itself. So `f(4)` followed by `global a` at script level shows 4, and a global result `r` set to 8 comes back as `y`. Going the other way, a plain local `g` must not touch a script-level global `g`.

Macros need their own case. A keyword argument such as `!m k = 5.` binds `k` in the calling function, probably through a by-name write. That write has to land in the existing slot for `k`, so the following `k` prints 5. A keyword that names no parameter of `!f` must still appear as a local, which I check with `who` listing `extra` before `p`. Recursion must give each call fresh slots, so `t` in the outer call keeps 3 after the inner calls return. Two calls to `g` in one expression must not share state.

I also add a few ordinary shapes that touch slot allocation. One is a result that is also the parameter (`function a = f(a)`). Another is a string argument. The last is a matrix result grown by indexed assignment in a loop. I keep all of these as one table-driven test in the existing `check` style, with exact expected output, so any slip shows up as a text mismatch.